The registry helpers that read and write values now take the engine session they work for, and the session-less forms are gone. These end-to-end project tests still call SetRegValue with only the hive, key, name, type and value, so they no longer build. Bring the tests in line so that turning backups off after each test and on inside the regeneration test still works. The same tests also carry a couple of loops and calls whose line breaks no longer match the project's formatting. Clean those up so the file stays tidy.

Today this test file writes the BackupFile value under the installation's general key in HKCU in two places. The fixture's TearDown sets it back to "False" after every test. The regeneration test sets it to "True" before it checks that a .bak is made. Both calls pass the hive, key, name, type 1 and value straight to SetRegValue. The helpers in reg_values now need an EngineSession as their first argument, because a RegistryDefaultsScope pins a snapshot to a given session and not to the thread. So these calls have to say which session they belong to.

The simplest fit is to build a fresh session at the call: dereference makeRef<EngineSession>() and pass it first. I could add a session member to the fixture the way the snapshot and defaults tests do. But these are e2e tests: the host runs in its own process and reads the store from disk, so the session in the test process only carries the write. A throwaway session has no scope open, so it should write straight through to the store, which is the behaviour the old calls had. For that I need foundation/engine_session.hpp included next to installation.hpp and reg_values.hpp.

One edge case to keep in mind is the snapshot rule. A session that is inside a RegistryDefaultsScope keeps reading what it loaded until its own write. If a test reused a session that was still loading, a later read might not see another program's change. Using a new session for each write avoids that, and so does the fact that the host reads its own copy. The TearDown reset still has to reach the store so the tests stay independent. Other files have the same call sites: the shop example test, the written-files setBackups helper, the script-members get and set helpers, and the benchmark's backups lambda and USERCODE setup. They get the same session argument, so the whole tree builds again.

While I am in the file, two spots are wrapped in a way that clang-format no longer produces. One is the initializer list of data files in TheDataFolderIsTheBuildsOwnAndWhole. The other is the runHost call in TheShopScriptFailsWithoutItsExtension. I reflow both. This is only layout: the file names, the arguments and the environment strings stay the same.

No new assertions are needed. The existing tests pin down the behaviour that matters. With BackupFile set to "True" a regeneration leaves a backup, and without it there is no images.bak. The shop script still fails with exit code 1 and the AboutPage message when its extension folder is missing. If the session-based write did not reach the store, the backup expectations in the regeneration test would fail, so they already check this change.